The file command handlers (COPY, MOVE, DEL, HIDE, TYPE and the rest) only take the rest of the command line. They write straight to the shell's console and read settings such as whether a batch file is running from a global command context. That ties them to the one shell, so they cannot run inside any other program, and tests have to set global state to drive them. Each handler should be told which program it runs in and should do its output through that program. The file command tests need to keep passing against that.

Today every handler in the file commands header has the form void(std::string_view), or something close to it: TreeCommand takes a verb and a rest, and TypeToPrinter takes nothing. The verb table's adapters pass c.rest along, plus c.verb for the tree commands, and nothing else. Output and settings come from somewhere global. The HideFiles tests switch BatchRunning on through Context() to silence output. In this file, the copy fixture's Command helper takes a handler pointer of type void(*)(std::string_view) and calls handler(rest) inside Run.

I am making ProgramInterface& the first parameter of every file command, and the dispatcher will pass c.program(). I am not adding an overload or a default argument that falls back to the shell. Keeping a hidden global path would keep the coupling I am trying to remove. It would also let a test quietly take the wrong route.

All callers change with the signatures. That means the adapters in the verb table, and in the tests the function-pointer types in Command and in the Case table of CopyConAndMoveConTakeTypedLines, plus the direct CopyCommand call in CopyDotDotTakesTheParentsFiles. The tests will pass a TestProgram() from a new test support header. The attrib tests will set BatchRunning through TestProgramSettings() instead of Context(). The test assertions stay the same: copied-file counts, "Copying ..." lines, and that the current directory is unchanged afterwards. Those checks only match substrings and endings of the text on screen, so they do not show that it stays exactly as it was. Whether TestProgram writes to the same captured console still needs a look.